The parameter list splitter lacks test coverage for lists with ten or more bar-separated fields. Its existing tests only use short lists. Because no caller reads past the first ten fields, a problem with higher-indexed fields, or with the first index past the end, would go unnoticed. I want tests showing that every field is returned no matter how many there are, and that lookups past the end fail cleanly.

ParameterList splits text at every bar, and the existing tests use lists of only a few fields. The comment I want to write says no function reads more than ten fields. That limit is a plausible place for an off-by-one or a fixed-size assumption to hide, either in how fields are located or in how Count relates to Field. I haven't confirmed how Field indexes internally, so the tests should pin the behaviour from outside instead of relying on reading the code.

I'll add a test that builds on the existing Fields helper. It covers exactly ten fields, ten fields plus a trailing bar (which yields an empty eleventh field), and thirteen fields with multi-digit contents. For the end boundary, I'll run over nine-, ten- and twelve-field strings and check that Field returns false at Count() + 1 and at Count() + 5. From the Fields comparisons it appears Field is 1-based, so Count() + 1 is the first index past the end. Each failure should stream the input text so I can tell which case broke. If one of these fails, the fix belongs in ParameterList rather than in the test.